Scanning a register copies the whole file into a std::string, even though nothing read is kept afterward. For large files that is wasted page-fault work. A scan should read into fresh memory of its own, and that read must return exactly the same bytes as the ordinary shared read, including when an old-bytes copy left by an interrupted save is what gets returned.

Today ReadShared takes only a std::string. It opens the file under a shared lock and calls FindCopy, which can fill the output with a leftover copy of old bytes from a save that was cut short. Otherwise it stamps the file and calls ReadFd. FreshBytes already exists but can only be filled by ReadFreshFd. So I am making ReadShared a template over the output type, with two small overload pairs. In one pair, FindCopy always writes into a local string; the std::string path swaps that string in, and the FreshBytes path copies it through a new Assign. In the other pair, the whole-file read goes to ReadFd or ReadFreshFd. ReadFreshFd's allocation logic, including the rule that only requests of at least half a huge page get a huge page, moves into Allocate so Assign can reuse it.

Scan then switches to FreshBytes. The existing ReserveCount test helper should read the file both ways and throw if fresh.view() differs from the string read. That pins down agreement on the plain path, and on the old-copy path wherever a test leaves a cut-off save behind. The stamp and stray arguments stay string-only.